The screenshot program captures the decoder's keyboard focus ring on the darkest and lightest swatches only. Swatches now show which colour a band has, as a checked state. The swatch that is both focused and checked has no capture, so its look cannot be reviewed.

Today the focus block in the screenshot program does the following. It opens a zarnik::Form1, presses Tab twice to reach the second-digit column, and saves decoder-focus-black.png. It then presses End and saves decoder-focus-white.png. The palettes now mark the swatch of each band's current colour as checked: Form1 calls setChecked when StartColour matches. The focus captures, though, never land on that swatch. I want an image of a focused, checked swatch, with its dot drawn under the focus ring, to check that the two marks do not hide each other.

The cheapest route is to keep the same decoder and keep stepping from White. Pressing Up seven times should reach Red, which is the colour this band starts with, and that is where I save decoder-focus-checked.png. I send each key to QApplication::focusWidget(), as the existing captures do. The count of seven assumes the column order from Black to White. If that order or the start colour ever changes, the shot lands on the wrong swatch, so I state the target in a comment. I also extend the block's comment to cover the new capture.